Drawing tests against the virtual display are flaky when the machine is busy, because the display now and then refuses a new client. Today each test works around this with its own retry loop, which shows up as a harness-window retry, an InitGL retry keyed on the "Couldn't open X11 display" log text, and an Init retry. The loops are duplicated and tied to that log text. Tests should reach the display reliably without each one retrying, and logs should reflect a single set-up.

Right now the header defines DISPLAY_ATTEMPTS and OpenHarnessWindow, which calls GLWindow::Open up to that many times and calls SDL_Quit between tries. WorldGLTest::InitWindow loops around m_world->InitGL, clearing m_log each time and retrying while the log contains "Couldn't open X11 display". The init test has a similar RunInit that also resets m_quit. The cause is the same each time: SDL opens a fresh X connection and the busy display sometimes refuses it. Instead of retrying at every call site, I want one shared helper, DisplayConnection::Hold, that keeps the display connection held. That way InitGL's own SDL start-up no longer hits a reset display. WorldGLTest::SetUp calls it first, and InitWindow becomes a single clear followed by InitGL, so m_log holds only this set-up.

Other places need the same treatment. GLWindow::Open should call Hold and should ask SDL whether an OpenGL surface of the right size is already up, rather than trusting a static flag. A world test can open or close the game's window through the world, so the flag can go stale. Guarding SDL_Init with SDL_WasInit avoids double init. GameProcess should hold the connection too. The init tests should call Init directly. Tests should show that InitGL and Init succeed on the first call and that m_log contains only one set-up's output.